The Scripter carries a public switch so that scripts can run in the tree walker instead of compiled form, but that switch exists only so tests can compare the two. Keep that comparison working without leaving a test-only option on the class that every user sees.

Right now Scripter has a setCompiledCode setter and an m_compiledCode member that defaults to true. In run() it passes the value to Interpreter through setCompiled. The only caller that ever turns it off is the table test that runs each script both ways and checks that output and error records match. So the public API of Scripter exposes an internal choice that only exists for that test. I would rather the test speak to the interpreter directly, through a static default on Interpreter that the test sets before building a Scripter. After that the setter, the member and the setCompiled call in run() can all go.

With a static default there is a risk that one test leaves the tree walker on for the next. runOnce should put the default back to true using an RAII guard, so the reset also happens when a test fails early. The test file then needs to include Interpreter.h. expectSameInBoth can return the compiled Outcome so that a case can also check its contents. One case worth pinning down is compound assignment: `x += f()` must call f only once in both modes, both when f gives a non-integer number and when it gives a string.